Age-based deletion can only date a message by what its head or the server says. Some mail carries no usable date, or a misleading one. Users want the option to date each message by when this tool first saw it on the server, and that record must persist across runs. Nothing may be deleted when that record cannot be trusted or saved.

Today walkMailbox takes the session, the count, the job and the head rules. Any dating it does for --older-than comes from message content, and nothing carries state between runs. To date by first sighting, the walk needs the mailbox's persisted state. I pass it as an optional FirstSeenState pointer, defaulting to nullptr, through pop3session and pop3conversation, so existing callers are unchanged. The caller opens and locks that state. Keeping the lock in the walk would tie file handling to the protocol code, and the caller already knows which mailbox is in play.

The walk reads UIDL and updates the state. It has to save the state before any DELE. If the save fails, it returns a new outcome, StateNotSaved, and the session stays clean for QUIT, the same way ListRefused does. A refused UIDL or a duplicate uid also deletes nothing. Messages with no uid, or seen more than a day ahead, are not selected. Tests should pin down that a failed save leads to no deletions followed by QUIT, and that duplicate uids are refused.